The test for the reentrant library lock, TheLibraryLockIsReentrantForAnEngineThatCallsBack, carries its own watchdog thread. If the channel creation hangs, that thread kills the whole test program. This is heavy and unusual for one test. It skips the test runner's normal reporting, and it adds threading noise around the call being tested. The test should simply make the call and check the results. A hang should be left to the test's time limit.

Right now the test sets an atomic done flag and starts a std::thread. That thread polls up to 1000 times at 10 ms intervals, and if done is still false it prints a message to stderr and calls std::_Exit(1). The main thread calls Open(ORVN_KOREAN, 0), then sets done and joins the watchdog. The real checks come after that: outer and reentry.inner are non-null, and afterDelete holds the expected channel counts. The watchdog adds nothing to those checks. It only turns a deadlock into an abrupt exit, which takes the rest of the suite down with it and bypasses the framework's reporting. A time limit on the test covers the same failure more cleanly.

So I am dropping the flag, the thread and its join, and keeping the Open call and the expectations as they are. The comment above the test also needs a fix, since it now says a watchdog ends the program. It should say instead that a hang fails by the test's time limit. I should probably check that such a limit is actually set for this test in the build setup; I can't confirm that from this file. The <thread>, <atomic> and <chrono> includes may no longer be needed here, though other tests in the file may still use std::thread, so that also needs a look.